Copying configuration files to and from the SD card reports the wrong thing when the card itself is the problem. A backup to a full or failing card hands back a raw filesystem code and leaves a cut-short file on the card that looks like a real backup later. A restore from an unreadable, empty or oversized card file is reported as "FILE NOT FOUND", even though the file exists. Card failures need their own result, separate from a missing file in flash or on the card, and a failed backup must leave no file of that name behind.

Today `CopyBackup` returns whatever `SdCreateFile` or the write step gave back, cast to `int32_t`. If the write runs short (for example, the card fills up), the half-written file stays on the card under the real name. `CopyRestore` passes any open failure through as the raw code. An empty or oversized card file, or a short read, returns -1, which is the same value a file missing from TFS gives. `OutcomeText` maps both -1 and 3 to " FILE NOT FOUND ", so a bad card shows the user a missing-file message.

Raw DFS codes are a poor way to report results because they share a number space with the copy outcomes. `kCopyWriteProtect` is 2, and 3 already means a missing card file. A DFS error that happens to equal one of those values would be read as the wrong outcome. So I'm giving card failures one value of their own, `kCopyCardError`, set to -24 next to `kCopyNoCard`. It is used for failures to create, write, open (other than not-found) and read, and for the empty or too-big cases. The one open failure that keeps its code is `DFS_NOTFOUND`, which is probably the 3 callers already treat as "missing on the card". `OutcomeText` gets an explicit case that still says " ERROR ", matching the default but documenting the meaning. The header comment also needs to spell out all four results: -1 for a file missing in TFS, 3 for a file missing on the card, the card error, and write-protect.

When a backup write fails, I delete the file with `DFS_DeleteFile` rather than leave or truncate it. A partial file under the real name is worse than none, and deleting it also returns its clusters, so a later, smaller backup fits. The card may be too broken for the delete to succeed, but the result is the card error either way. While working through the full-card case I also found that `DFS_FindFreeCluster` stops at `c < numclusters`. Data clusters are numbered from 2, so the last valid cluster is `numclusters + 1`, and that one and the one before it are never handed out. Bounding the loop with `ValidCluster` fixes that, and probably makes the early `numclusters < 3` guard unnecessary.

For the test, I'll build a 128 KB FAT12 card and put a 200000-byte SYSTEM.KVD in TFS, which cannot fit. The backup must return the card error, the syslog must contain "could not write file(SD)", no SYSTEM.KVD may remain on the card, and fsck must report nothing. A small ENGINE.KVD backup afterwards must then succeed and read back exactly, which proves the clusters were freed. A backup of a file missing in flash stays -1.

On the restore side, a missing card file must give 3. A file whose first data block is made to fail, and an empty file, must both give the card error. The existing oversized-restore test should now expect the card error instead of -1.